Image and Rectangle take a whole Window pointer even though drawing only needs the window's projection. That ties the renderer to the window code and keeps callers that have no Window from drawing at all. Drawables should depend only on what they use to draw. The old-driver test that builds an Image has to keep working.

Right now Image stores a Window* and reads window->projection in draw(). Its source file includes the window header for that one field and for the GL declarations it brings in, and Rectangle is built the same way. The fix I want is for the renderer to take a small value, Draw_Target, that carries a pointer to the projection. The Window hands one out through draw_target(). I'm not giving Image a copy of the matrix, because a copy would go stale whenever the window resizes and updates its projection. A pointer keeps the existing behaviour of reading it fresh on every draw. Default-constructed Images still must not be drawn, and with no target that now means a null projection pointer.

Every construction site has to move over: the renderer tests, Machine, and this old-driver test. The test passes window.draw_target() in place of &window. It should still check that building the GLSL 3.30 shader under the 1.30 override throws, and that the error text starts with the compile-error heading.